Several test sources and a model header do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Packed initializer lists are hard to scan. Namespace-closing comments differ from the configured style. As a result, running the formatter over these files produces a diff, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that the model items tests, the XML tests, the jobs tests and the shared header read exactly as the formatter would write them. Behaviour and test results must stay unchanged.

Right now the model items test file has a few spots the formatter would rewrite. The `cases` table in `KeywordsReadExactly` packs two keyword/relation pairs per line. The guarded `EXPECT_STREQ` sits on one long line inside its braces. The `EXPECT_EQ` on `Relations("C:\\t\\a", ...)` after the unlink runs too long. The two `ExploreFolder` calls carry trailing comments padded with ragged runs of spaces. The anonymous namespace closes with a single space before `// namespace`. None of this affects what the tests check. It only means the file is not what the configured style produces.

The cause is that these files were written or edited by hand without the formatter being run afterwards. The style the project uses puts three spaces before trailing comments and does not align them into a column. It breaks braced initializer lists one element per line once they no longer fit. It wraps long calls at argument boundaries. So the fix is to run the formatter over the affected files rather than hand-tune each line. Hand edits would just drift again, and the other touched files show the same pattern. The header's `TFileRelation` enum comments and the `TLTWApplyResult` fields were aligned into columns and now get the uniform three-space gap. A stray blank line after the includes goes. The XML test's long `Format` calls and the `EXPECT_NE` on `MessageOf<ELTWPlanError>` get rewrapped. The jobs test's `cases` table breaks one field per line.

I considered relaxing the formatter configuration to accept the existing layout, for example keeping aligned trailing comments. But the configuration is the project's agreed style, and most of the code presumably already matches it. Bending it for a handful of files would shift formatting everywhere else. Applying the formatter as-is keeps one source of truth.

There are a few spots to read carefully because the output looks slightly odd. In the jobs test, `struct stat st{};` becomes `struct stat st {};`. That is the formatter treating the elaborated type specifier oddly, but it is still value-initialization with the same meaning. The guarded `EXPECT_STREQ` inside the `KeywordsReadExactly` loop moves onto its own line, with the closing brace on a line of its own. The condition `c.Text && RelationOfKeyword(c.Text) != R::NotLinkedFiles` must stay exactly as it is. The lambdas inside the jobs cases use the comma operator, as in `fs::remove(...), fs::remove(...)`. They must be carried over untouched so both removals and both writes still happen. Nothing in string literals, such as the expected XML with its `\r\n` endings, may change. Only where the lines break around them moves.

No new test is needed, because no behaviour changes. What should hold afterwards is that every test in these suites still compiles and passes with the same cases and the same expectations. Running the formatter again over these files should also produce no further edits. That re-run is the practical check that the job is complete. Other files in the project probably deserve the same treatment, and that still needs a look.